The form's tests compute the same ordinary case twice. One test checks that results use the regional decimal separator. The flow-error test ends by recomputing the same entries to show the window still works, but it checks only a "0.2" result. The suite should stay lean without losing coverage: one case should prove both that the window recovers after a flow error and that its results follow the user's locale.

Today resultsUseTheRegionalDecimalSeparator sets the default locale to Italian, enters 1, 10, 28, 2.6667, calls calcola, and expects no messages. It then expects Label1 to be "0,2", Label2 to start with "10,7", and Label3 to contain no '.'. The last part of flowErrorShowsTheTimeReachedAndQuestionMarks enters those same values after clearing recorder.whileOpen. It expects exactly one recorded message, the earlier flow error, and compares Label1 with "0.2" in the default locale. The second run adds little except the locale, so I fold the locale checks into that recovery step and drop the standalone test. This matches the trimming of overlapping cases elsewhere in the tests.

I set the Italian default locale just before the recovery entries. I keep the message count at one, not empty, because the error from the first half is still recorded. Label1 must now read "0,2", Label2 must start with "10,7" (printing the label on failure), and Label3 must contain no period. That pins down both things at once: the window still computes correctly after the failed run, and it formats in the regional way. I still need to check that the default locale is reset between tests so later cases are not affected; the removed test relied on the same thing.